Callers besides undo need to know whether the files an addition wrote are still the very files written: a regular file at the same name, device and inode. Today that check lives only inside undo. Callers should be able to ask it for one file or for a whole written set.

Right now undo walks the written list and, for each MadeFile, calls lstat on the encoded path. It counts a file as the same one only if lstat succeeds, S_ISREG holds, and st_dev and st_ino equal the stored device and inode. Files that pass go into names; the rest go into kept when kept is given. This check is inline, so nothing else can reuse it. The header already states the same rule for undo, and I want other code to be able to ask "has this file changed since we wrote it?" without copying the lstat test.

I'll pull the test out into stillThere(MadeFile) and add goneSince, which returns the paths that fail it, in the order they were written. I'll declare both in the header with short comments. I'll keep the check exactly as it is: lstat, so a symlink put at the path counts as gone, and the quint64 casts. That way undo's behaviour stays the same. Tests should cover a file still in place, a file deleted, and a file replaced by a new file of the same name (new inode). goneSince should name only the ones that changed.